The bridge often can't find or run an installed command-line AI tool (claude, codex, agy) on Linux. Today it checks a fixed list of three folders (~/.local/bin, the Linux Homebrew prefix, /usr/local/bin) and then the bridge's own PATH. That PATH usually lacks what the user's login shell adds, so tools installed through snap, version managers, npm prefixes and similar are missed. Some tools are also found but fail to start, because a launcher such as `#!/usr/bin/env node` can't find the interpreter installed beside it. The bridge should find these tools wherever Linux installers put them, and should run them successfully once found.

Right now candidates() holds a hard-coded switch. claude and agy get ~/.local/bin, then /home/linuxbrew/.linuxbrew/bin, then /usr/local/bin. codex gets the same three in a different order. After those come the non-empty entries of $PATH, with duplicates dropped. The list is short. It also copies the install knowledge into the header comment and pins it in the tests as literal paths. And it only ever answers "where is the file". It never addresses "will it run". An npm-installed launcher found in a folder that isn't on the bridge's PATH still fails, because `env node` can't find node.

I'll move the per-tool folders into one place that knows Linux install locations, ToolInstallPlaces::folders(tool). Candidates become each of those folders plus the tool's raw name, then $PATH, then the login shell's PATH as last read (LoginShellSearchPath::directories()), deduplicated in that order. A tool with no folders returns empty, so the other tools keep their empty result. Some install places depend on what exists on disk, so the header comment has to say candidates aren't purely lexical any more.

For running, I'll add searchPathFront(executable). It returns the executable's lexically normalised folder, then its canonical folder if canonical() succeeds (a symlink into lib/node_modules points at where node's siblings live), then any helper folders for that folder, for example .asdf/bin for asdf shims. All of it deduplicated. AnalysisCommand gains a matching field, which the runner probably still needs to honour. Tests should build expectations from folders(tool) rather than literals. They should also check that the empty and repeated PATH entries add nothing, that a symlinked launcher yields both folders, that a "./" path normalises, and that a shim folder gains its helper folder. The fake machine also has to clear the variables that move install places, so the developer's own setup doesn't leak into the tests.